When the in-app browser fails to load a page, its failure panel ignores the text shadow that a theme assigns to the notification colours. The failure message and the retry link take the theme's colour but never its shadow, so the panel looks different from other themed text. Both should carry the theme's shadow, and the retry link should do so in its normal state and in its pressed state.

Right now `configView` styles the failure panel by setting `failedLabel_`'s text colour directly from `getColorDicWithKey("kPublicNotificationTextColor")`. It also calls `setTitleColor` on `retryButton_` for the normal and highlighted states with the link and pressed-link keys. Those calls take only the colour. Any shadow that the theme's colour entry names is dropped, because nothing reads it. The themed-text helpers in ThemedText.h exist to apply a colour id together with its shadow. So the fix is to call `ColorIdentifier::customInitLabelWithColorId` for the label and `TitleLabelInit::customInitTitleLabelWithColorId` for each button state, rather than adding my own shadow lookup here. This keeps the panel consistent with other themed text. The font calls stay as they are.

The pressed state matters. The button's title shadow colour is set per state, so I need one call for `StateNormal` and one for `StateHighlighted`. Without the second, the pressed link would lose its shadow colour. A test should build a theme from the built-in ThemeConfig.plist and give each of the three colour keys a distinct ShadowStyle. It should open a page that fails to load and check three things: the label's shadow offset and colour, the title label's offset, and `titleShadowColorForState` for both states. The test should leave the screens before the temporary theme goes away.